The EXE Creator's OK command only reports which control should get the keyboard focus, or nothing. A caller cannot tell a refusal from a success: "nothing" comes back both when the new EXE or the in-place level patch was written and when the copy or write failed. The window therefore cannot close itself, or otherwise react, only when the file was actually written. OK should report whether the file was written, as the CCF File Creator's save already does. It should also say which field to focus after a refusal. The window's heading text and comments should use readable names, not form-control names.

Today `ok`, `createExe`, `patchInPlace` and `refuse` all return a `std::string`, which is the object name of the control to focus. `refuse` shows an exclamation box and hands back its focus argument. In `createExe`, the `Written` outcome shows "ready to play" and then `break`s into the trailing `return {}`, the same path the copy-failure branches take. `patchInPlace` always returns `{}`, whether `writeLevelsInPlace` succeeded or not. So success and failure look identical, and the empty string means two things at once.

I'll switch these four to the `CommandResult` type that the CCF creator's `save` is moving to, so both windows speak one language. `refuse` returns `CommandResult::refused(focus)`. The `Written` case returns `succeeded()` directly instead of breaking. `patchInPlace` returns `refuse(...)` on a failed write and `succeeded()` after the thank-you message. I could instead add a bool out-parameter or a struct local to this class, but the CCF creator already needs the same pair of facts. One shared type also lets tests compare whole results with `EXPECT_EQ`.

The edge cases sit in the failure paths. In the copy-failure branches of `createExe`, `refuse`'s result is discarded and the function falls through to `return {}`. A default-constructed result probably equals `failed()`: not done and no focus. That is what the missing-original test expects. Refusals from `ok`'s level checks keep their focus names, such as "lev144". While I'm here, I'll rename `label1` to `headings`, since it returns the heading lines. The header comments that name Command1–Command4 and origExe should describe OK and Exit and `originalExe` instead. The window code that calls `label1` and reads the focus string from `ok` still needs a look so it uses the new names and fields.

Tests should pin down several things. Each invalid level yields `refused` with the right focus and exactly one full exclamation box titled "EXE Creator". Over-long INI or data names refuse with their focus and write nothing. A valid run reports `done` and writes the patched NEW.EXE. A missing original gives `failed()` after opening the browse dialog. The tests should also cover Quorvel's in-place success and failure messages.